The scale test for ten-thousand-level-deep trees carries its own helper for running work on a thread with a 256 KiB stack, and it builds its deep "/d/d/.../" path by hand. Other deep-tree tests need the same small-stack run and the same path. Both should be shared, so the tests agree on one stack limit and one path shape instead of each keeping its own copy.

Right now this test file defines onSmallStack in its anonymous namespace. It sets a pthread attribute stack size of 256 * 1024, creates the thread with ASSERT_EQ on pthread_create, runs the std::function, and calls Tcl_FinalizeThread before returning. It then joins the thread and destroys the attribute. TenThousandLevelsDeepWork also builds its path inline: it starts with "/" and appends "d/" 10000 times. I want to move both out to shared places. The thread runner goes into support/small_stack.h, which I include here. That lets me drop <functional> and <pthread.h> from this file. The path builder goes into the model fixture header as an inline DeepPath(int levels) that returns the same string.

The shared onSmallStack has to keep everything the local one did. That means the 256 KiB size and the Tcl_FinalizeThread call, or per-thread Tcl caches may leak or be reported. It also means failing the test when thread creation fails. I still need to check whether ASSERT_EQ inside a void helper in a header behaves the same for every includer. The call sites keep passing lambdas, so the signature should stay a const std::function<void()>&. DeepPath(10000) must produce exactly the old string, with a leading "/" and a trailing "/". That way ensurePath(g.interp, g.group, path.c_str(), "bottom") sees the same input. The existing test, still asserting bottom is non-null and the per-node LEVEL: report lines, pins that the behavior has not changed.